Text files larger than search-code's reading limit are currently skipped entirely when identifiers are counted. Because those names are never counted, dead-code analysis gives up and reports nothing as soon as one such file exists in the project. Identifiers in large text files should be counted whatever their size, so that dead-code keeps working in repositories that contain a few huge files.

At present scan_file sends a text file to scan_large_file, which reads it in pieces of kPieceSize, only when its size is above kMaxParsedSize and no more than filetext::MAX_FILE_SIZE. Anything bigger falls through, and its identifiers never reach the counts. The dead-code tool protects itself against this. It reads indexer::META_TOO_LARGE, and when the count there is non-zero it returns an empty answer, since any name might be used in a file nobody read. One oversized file is therefore enough to switch dead-code off for the whole project. Reading in pieces already keeps memory bounded, so the upper bound is not needed. I will drop it, letting every text file over kMaxParsedSize go through the piecewise scan.

With that done, the early return in get_dead_code and its uncounted_files helper can go. I also have to reword the comments in this file, in the meta key documentation and in the dead-code header, so they say these files are only too large for search-code while their identifiers are still counted. too_large_files itself probably stays as it is. A test should index a text file over MAX_FILE_SIZE and check two things: a name used only in that file is counted and not reported dead, and dead-code still reports dead symbols elsewhere.